When a new row is being typed in the grid and a form saves it, for example with its own Post button, the grid should keep showing that row where it was typed, after the existing rows. It should stay the current row, with the indicator on it. The row the insert started from should keep showing its own values and lose the indicator. The grid should read its rows again only when the record moves. Today the saved row probably shows up over the row the insert began from, and the user sees the wrong values on that row.

In the grid, Insert adds a new row after the existing rows. The existing test NewRowsComeAfterTheRowsAndAreStoredWhenLeft covers storing that row when the user leaves it within the grid. The path I care about now is different: the dataset is posted from outside the grid while the new row is still current. The grid then has to work out where the dataset's current record sits. My guess is that it falls back to the row the insert started from, which would put the new values and the ▶ indicator on row 2. I still need to trace what the grid does on that state change to confirm it.

I don't want the grid to reread and reposition on the post itself. Where a reread would place the saved row is unclear, and the cursor would jump under the user. So the grid should keep the appended row in place after the post: the row count stays 9, the current index stays on row 8, row 8 shows the typed PARTNER, and row 2 keeps what it showed before. The refresh should wait until the next move, when the rows are read again and the new row appears among them.

The test should reproduce this path. It goes to row 2 and presses Insert, checks dsInsert and that the current row is 8, types an ID and a name, then calls table->post() directly. After the post it should check that the row is stored under ID 9, plus the row count, the current row, and the indicator on row 8 and not on row 2. It should also check that row 2 still shows its original PARTNER. Then Ctrl+Home forces the move, and the test checks that the count stays 9, row 2 is unchanged, and NOVY is at row 8.